Whether keys or the mouse are in use is tracked in two places: the focus ring keeps a file-level flag plus its own list of every ring, while the key dispatcher is what actually sees keys and clicks. The state should have a single owner, the application-wide key dispatcher, and every window's focus ring should follow it. Keyboard use should carry over from a screen to its message box and on to the next screen.

Today FocusRing keeps a file-static `keyboardUsed` and a static `rings()` vector that each ring joins in its constructor and leaves in its destructor. The static `FocusRing::setKeyboardInUse` flips the flag and calls `place()` on every registered ring. `place()` hides the ring when `!keyboardUsed` or when the target rect is empty. The key dispatcher and the switch scan reach into FocusRing to set this flag. So a display class owns input state that only the dispatcher can observe, and it has to run its own registry to fan the change out.

I am moving the flag into the dispatcher. It gets a `keyboardInUseChanged` signal, and KeyboardPlay exposes static `keyboardInUse`/`setKeyboardInUse` wrappers. FocusRing takes a `std::function<bool()>` in its constructor and asks it in `place()`. That removes the vector, the destructor and the static setter, and FocusRing no longer depends on the keyboard layer. Refreshing happens through a Qt connection from the dispatcher's signal to each ring's `update`. Qt drops that connection when a ring is destroyed, which replaces the manual erase. I should check that `update` re-places the ring. KeyDispatcher is built lazily and can be null without a qApp, so the wrappers must guard against null and report false. SwitchScan now calls the KeyboardPlay wrappers.

A test should cover the following. A key press shows the ring in one window and in a newly opened one. A mouse press hides it in every window. A repeated set with the same value emits nothing.